When a command runs under this program at a terminal in raw mode, pressing Ctrl-Z does nothing. The command's root leads the foreground group of its own terminal, and its parent is in another session, so the kernel drops the stop signal. A shell would stop the job, and this program should do the same.

Today relayKeys reads what was typed on descriptor 0 and passes it on to the command's terminal through send with writeLine. Nothing else happens. When the suspend character reaches that terminal, its line discipline generates SIGTSTP for the foreground group. That group is the root's own, and the root's parent sits in a different session, so the group counts as orphaned and the kernel discards the signal for every process that leaves SIGTSTP at its default. The keystroke is lost, and neither the command nor this program stops. I want to catch that case myself, after forwarding the bytes, and call the existing suspend path with the run and control. That means relayKeys now needs the Run, and the call in supervise has to pass it.

The check belongs in a separate helper, stopKeyLost. It reads the root's controlling terminal and foreground group from its /proc stat entry. It only fires when the foreground group is the root itself. The helper opens the pts slave to read its termios, requires ISIG to be set and VSUSP to be enabled, and then looks for that character in the bytes just typed. Reading the termios from the command's terminal, rather than hard-coding 0x1a, respects a program that disables signals or remaps the key. If the command puts some other group in front, such as a shell running a job, the kernel delivers the signal itself and we stay out of the way. I only do this in raw mode and while the run is not yet reaped. A test should press Ctrl-Z on a plain `sh -c` that is waiting on `read`. It should see both the runner and the root stopped, send SIGCONT, then feed a line and check that the command still reads it and exits cleanly.